In AS3 movies, Stage.displayState is treated as an inert setting. A script can set it to "fullScreen" and read the value back, but the player's window never leaves normal mode. Any string is also accepted, where Flash rejects anything outside StageDisplayState's values. Setting it should switch the host window into or out of full screen, as fscommand("fullscreen") does. Invalid values should throw ArgumentError #2008, matching Flash.

In installStage today, displayState is one of the names in the loop that creates placeholder accessors. The comment above that loop describes them as settings the player does not act on yet, which keep whatever scripts set. So "huge" is stored without complaint and nothing reaches the host. I take displayState out of that list and give it its own accessor, defined after invalidate. The getter reads the handle's extras entry and falls back to "normal". The setter checks the value against the three StageDisplayState strings and throws m.argumentErrorClass with 2008 and the message "Parameter displayState must be one of the accepted values." otherwise. Only after that does it store the value. It then calls the new requestFullScreen callback on the host state, passing whether the value is anything other than "normal", but only if a callback is set. This way a host with no window still keeps the stored value. The matching is exact and case-sensitive, unlike the AS2 side, which lowercases and silently ignores bad values.

Other pieces need to change too. The host state needs a requestFullScreen std::function, and the AVM2 host needs a way to set it. The session probably routes that to the fsCommand sink as "fullscreen true" or "fullscreen false". A test should set "fullScreen", trace the value back, then set "huge". It should expect exactly one command, "fullscreen true", and the trace lines "fullScreen" followed by the #2008 error.